The C++ sources, this test helper among them, drift from the project's formatting style. Class opening braces sit on the class line, and long calls with lambdas are wrapped by hand. Bring the helper into line with the house style so that reformatting the tree leaves it untouched and reviews show only real changes.

The helper file defines `MessageCatcher` with its brace on the same line as `class MessageCatcher : public QObject`. That breaks the style used elsewhere, where classes put the opening brace on a line of its own. The `post` lambda also hands a queued lambda to `QMetaObject::invokeMethod` with a hand-wrapped layout. The inner body hangs off the first argument line, and `Qt::QueuedConnection` trails after the closing brace. A formatter run probably puts each argument of a call that contains a multi-line lambda on its own line. That explains the `&sentinel`, lambda, connection-type layout. The same pass touches other files too. It aligns namespace closing comments with three spaces, breaks long `QObject::connect` calls and over-long string lines, and puts braces under class heads.

I keep this purely cosmetic. The `rounds` counter still counts toward `kRounds`, and the final `QTest::qWaitFor` with its 5000 ms limit stays as it is. No test needs to change. The suite should simply build and behave as before, and a further formatter run should report no differences.